The threaded block loop and the single-threaded block loop each print the "block N ..." console progress line with their own copy of the same code. The two copies can drift apart, even though the threaded run must show exactly the same console text as the single-threaded one. Keep that output identical and kept in one place.

Right now run_block_loop_on_threads, for each window read, checks ends.console. If it is set, it prints "block %lld ..." padded with spaces and ending in a carriage return, then flushes stdout. run_block_loop does exactly the same. The file header promises that the console text matches run_block_loop on one thread, so a hand-kept duplicate is a risk. I'll move the print into one function, print_block_progress(ends, blocks_left), next to report_failed_write, declare it in the shared header, and call it from both loops. The console check goes inside the function, so callers can't forget it. This file then has no direct printf use, so I can drop <cstdio>, as long as nothing else here needs it. I should check that first.

Behaviour should not change: the output only appears when ends.console is set, with the same text, the same carriage return and the same flush. Each window gets the progress line before the bands are swapped, in the same order as before. A test should compare the console output of the threaded run and the single-threaded run on the same input, and confirm nothing prints when there is no console.